When a user tears off a colour palette (for example the text colour palette) and leaves it open, it does not come back after the application is restarted. The palette should reopen at the same place on the next start and stay closed once the user closes it. This matches how the rest of the bar layout is remembered between sessions.

Right now SaveBarState writes toolbar visibility and the docking layout under the registry base, and LoadBarState reads them back. Nothing records a torn-off palette, because the tear-off window Qt creates is not a bar the frame tracks. I plan to store one key per open palette, numbered from 0 under the ControlBars-TearOff- prefix, holding its ID, name and window rectangle. On save I delete all old keys first and write the list whole, so a palette the user has closed leaves no stale entry behind. Restoring has to happen in CMainFrame::LoadFrame after InstallFormatControls, because the colour buttons need to exist before a palette can be torn off. That part still needs a look. Buttons that RemoveButton takes off a bar linger until deletion, so they must not be counted.

The test should tear off the foreground palette and restart. It should then check that key 0 holds ID_FORE_COLOR_PALETTE_BAR, that the foreground palette is open again and the background palette is not. After the user hides it and restarts again, nothing should reopen and key 0 should be gone.